In the shape calculator, two things go wrong. After a font change, the label above the decimal-places spin edit keeps the size it had in the old font, so it can be clipped. When the form opens and the first field takes focus, a value longer than the field shows its tail instead of its leading digits. Both should read correctly.

In UpdateLayout, the decimal-places spin edit is resized from the current fontMetrics and given its label above it. The label, though, was sized for whatever font was active when it was last measured. After a font change its geometry is stale, so the label text can be cut off or positioned from the wrong size. I'll call adjustSize on the label first, before SetLabelPosition(elpAbove) places it, so it is measured in the present font. I still need to check whether SetLabelPosition uses the label's current size.

In FocusFirstControl, selectAll leaves the caret at the end, and QLineEdit scrolls to show the caret. A value wider than the field then shows only its trailing digits. The base edit class gets SelectAllFromStart, which selects the whole text backwards from its end, so the caret lands at position zero. Typing still replaces everything. A test should check that a long value in the first edit shows its start with everything selected, and that the label fits after a font change.